The test suite has grown verbose, and the German-locale environment switches the locale twice: once through the C library and once through the C++ global locale. The suite should be leaner and easier to read. It must still prove that a German run never puts a decimal comma into number text.

GermanLocale::SetUp does nothing unless LC_ALL starts with "de_DE". When it does, it first calls std::setlocale(LC_ALL, "de_DE.UTF-8") and then installs the same name as the C++ global locale, catching std::runtime_error so that a later check can report a missing locale. The setlocale call is redundant. Installing a named locale through std::locale::global also sets the C library's locale, so a single call covers both.

Dropping it changes one case. If the German locale cannot be built, the C locale is no longer switched on its own. Both locales stay classic, which is more consistent, and the existing check still reports the failure, so I keep the catch. While I am here, I make the environment a struct, trim the comments, and write the null test as plain `name`. Across the other test files, related tidying folds repeated expectations into tables and pairs. A German run should still pin down that number text shows no comma.